The converter only goes one way: CP949 in, UTF-8 out. Users with UTF-8 text who need CP949 for older tools have nothing to run. I want the opposite direction, UTF-8 to CP949, through the same driver. It should use the same block reading, the same write-behind thread and the same standard-error handling. Each unit CP949 cannot take, whether invalid UTF-8 or a character CP949 lacks, should get a diagnostic line with offset, line and column, in text or JSON. A user-given replacement must be checked so that it encodes cleanly in CP949.

Today `converter::convert` holds the whole block loop inline. It reads up to `to.block` bytes into `in_` and treats a zero-byte read as the end. A negative read records `failure()` as `read_error` and breaks. Each block is decoded into the output's room, and lines are flushed after each block when `prompt` is set. Afterwards it calls `to.finish()`, flushes the error sink and sets `reported`. Output failure is tracked by a `failed` flag that has to be checked at three levels of nesting, and `outcome.stopped` ends the loop from the loop condition.

The new direction needs exactly the same outer loop and only a different block body. Copying the loop would duplicate the read-error, prompt and finish rules, so I'm pulling it out into a `read_blocks` template. It takes the output, the input, the buffer, the sink, `prompt`, the outcome and a callable `block(n, last)` that returns false to stop. The decode path becomes that callable. Its breaks on a failed `to.room` turn into `return false`, which lets the `failed` flag and its extra checks go away. It ends with `return !outcome.stopped`, which is equivalent to the old loop condition. Behaviour of decoding should not change, and tests must keep confirming that.

The encode side, `encode_blocks`, asks for a full `to.capacity` of room on every block, including the last one. A zero-length final read still has to call `encode` with `last` true so that a UTF-8 sequence cut at end of input is reported. For that reason the inner loop is a do-while that runs at least once. Each call takes at most `span` bytes. The encoder returns `output_full` for two reasons: the output really filled, or the record array of 512 `encode_bad_` entries filled. New room is fetched only in the first case, judged by whether `r.records` equals the array's size. Otherwise the loop just continues with the same room after reporting. A `stopped` status sets `outcome.stopped` and ends after putting what was written. The header needs static asserts that `out_size` and `ring_slot_size` hold `longest_unit_output + 4`, so one call always fits an empty buffer. It also needs asserts that `err_size` holds `longest_encode_line` for both text and JSON names.

Reporting mirrors the decoder. The sink is flushed whenever its room drops below `line_room`. A text line gets a `name: ` prefix when `named` is set, and a JSON line gets the escaped file from `json_string`. The formatting itself lives in `format_encode_line` and `format_encode_json_line`. A public `run` overload taking `encode_settings` picks the ring-slot writer behind a thread when one starts, and the buffered output otherwise, just as the decode `run` does.

A replacement string is given in UTF-8 but must be stored as CP949 bytes. `encode_replacement` rejects text longer than `longest_encode_replacement`. It then encodes the text with a stop policy and one record slot, and requires no records, an `input_read` status and a result that fits. The CLI code is also moving shared messages and exit statuses into a common place, probably so that a second program can use them. That still needs a look.

Tests should cover these cases:
- a plain UTF-8 to CP949 round trip, with the leading BOM dropped;
- an unmappable character and an invalid sequence, each reported with correct offset, line and column in both forms;
- a sequence cut at end of file;
- more than 512 bad units in one block;
- output filling mid-block;
- the stop policy writing output only up to the unit;
- a failed read giving `read_error` with no line;
- replacements that are too long, invalid or unmappable being refused;
- unchanged decode results.